The bill report form's "Excel Export Et" action has no test behind it, while the CSV export right next to it does. A regression in what the workbook contains would go unnoticed. The Excel export should write the grid the way the cashier sees it: only the visible columns, with their captions, and only the filtered records. The result should be a workbook with a single sheet named after the report's title, cut to the length Excel allows. The workbook suffix should be added when the cashier leaves it off, and a file that cannot be written should be reported to the cashier.

The neighbouring CSV test opens report 1, runs it and writes the file, then compares the bytes with a stored expected file. Nothing comparable checks actExcel. I can't say from the test file alone how the Excel writer behaves on each of these points. Before I trust the test, I need to look at the export code: how it picks columns, what suffix it adds, what it names the sheet, and what it shows on failure.

I won't compare bytes against a fixture for the workbook. A SpreadsheetML file carries styles, namespaces and formatting that can change without the content changing, so a byte comparison would be brittle. Instead I read the file with QXmlStreamReader, which needs its include. I take the Worksheet's Name attribute in the urn:schemas-microsoft-com:office:spreadsheet namespace, start a new list at each Row, and collect the text of each Data element into the current row. This pins down what matters: the sheet name, how many rows there are, what the caption row says and what is in the cells. I also check that the XML parses without error, because a malformed file is a real failure even if some data comes out.

To make "the visible columns" testable, I first narrow the column list to "Fiş No" and "Masa" through lstColumns and confirm with btnColumnsOk. The filtered model then has three records, so the file must hold exactly four rows: the caption row plus one row per record, each with two cells. I don't pin the column order itself. Instead I look up where "Masa" sits in the caption row and read each record's table name from that position. I then expect "BAHÇE 2" among them. That also checks that Turkish characters survive, as does finding "Fiş No" in the captions.

The sheet name should equal the window title cut to its first 31 characters. Excel rejects longer sheet names, so the writer has to truncate, and the test states the bound the same way with left(31) rather than a fixed string.

For the file dialog I reuse the ModalScript pattern. A step selects the path in the QFileDialog and accepts it. Any other modal that shows up is closed, so a stray dialog cannot block the run, and the script's unexpected list must stay empty. I give the name without an extension and then open "nisan.xls", which checks that the suffix is appended. For the failure case I point the dialog at a path under folders that don't exist. I acknowledge the message that follows and expect its text to contain "yazılamadı". Without that check, a failed write could pass silently.

If the writer falls short on any of these points, whether it writes hidden columns, skips the filter, leaves the sheet name untruncated, drops the suffix or fails silently, the export code has to change with the test. I still need to look at it to see which, if any, apply.